The game option dialog test records message box texts in one list but keeps only a single flag for the information icon, and each box overwrites it. If several boxes appear, the icon checks only reflect the last one and cannot be tied to a particular box. The test should record each box's text and icon together, so every box is verified individually and a failure shows exactly what was shown.

Today `Outcome` holds `box_texts` plus one `box_information_icon` bool. Inside the `DialogAnswerer` callback, any dialog titled `kProgramTitle` appends its text and then overwrites the flag from `has_information_icon(info.hwnd)`. With one box that works. With more, the flag only describes the last box, so a wrong icon on an earlier box goes unnoticed. Checking it also takes a second assertion, `EXPECT_TRUE(outcome.box_information_icon)`, and a failure there gives no hint of which box it was about.

I want to fold the icon into each recorded entry. I'll rename the field to `boxes` and push the text with " (information)" appended when the icon is present. The save-option test then becomes a single `EXPECT_EQ` against {"The present setup was saved. (information)"}. That one assertion fixes the count, the text and the icon together, and a mismatch prints everything that was shown. A box without the icon shows as its bare text, so expectations for such boxes need no suffix. A parallel vector of bools would also work, but it keeps two lists that must stay in step and makes comparisons clumsier. Every other use of `box_texts` or `box_information_icon` elsewhere in this test file probably needs updating as well.